The fuzz harness for the after-response cascade never reaches the gamma measurement window's reading path. At step 4 the cascade hands a reply to the gamma window, but the harness never loads that window or marks a test as running, so the reading is dropped straight away. The intensity test now takes its readings through this path, so it has no fuzz coverage at all. The harness should drive gamma, intensity and gamut runs at step 4 from varied mid-run states. Seeds for the other steps must keep decoding exactly as they do today.

Right now the harness builds the monochromator scan window once and keeps it. It draws the cascade step and some scan state from the input, then passes the rest of the input as the accumulated message to RunAfterGotResponseCascade. For the gamma path, frmMeasGamma::Run_GammaRecording returns unless a window exists, gbooFrmMeasGammaOpen is set and booGammaTestRunning is true. None of those is ever true under the harness. Run_GammaRecording now sends intensity mode (geGammaTestMode 1) to ScheduleIntensityTestStep and the other modes to ProcessGammaReading. So there is new code behind that gate that nothing exercises.

I will copy the ScanWindow pattern with a lazily created frmMeasGamma that is kept between cases. I set geGammaTestMode to 0 before calling Form_Load, so the load always sees the same mode. Probably Form_Load reads the mode when it sets captions, so this keeps the load deterministic. Creating a fresh window for every case would be slower and would add nothing.

For each step 4 case, the input picks the test mode from three choices and the open and running flags. It also picks booIntensityStopped, the reading and reply counts, the step indices, the intensity row, the repeats left and the number of intensity steps. gintNumberOfIntensityTestRepeats stays fixed at 1. The bounds are chosen to reach the edges. The reply count can go up to 44, which is past kMostRepliesPerStep of 40. The row and step indices go up to 9, and the number of intensity steps can be 0, which is an empty setup. I also stop tmrIntensityTestDelay in every case, so a delay that an earlier case started cannot carry over into the next one. That call is why QTimer has to be included.

All of this input is read only when geResponseCascadeStep is 4. Reading it for every step would shift the bytes for the remaining message and change what every existing corpus seed decodes to. A good check is that seeds for other steps reach the same paths as before, and that step 4 seeds hit both ScheduleIntensityTestStep and ProcessGammaReading. The row and reply-count edges should not index past the step tables.